The module windows only keep overall scores. Nothing remembers which items a pupil got wrong, so there is no way to go back over one's own mistakes. I want modules that name their items to keep a per-item history for each player. The level dialog should offer "Practise my mistakes" so that due items come first. The scores view should list the pupil's weak spots. The history should be saved on closing like the scores and options, and retried or reported when saving fails. A pupil should be warned when the history file is unreadable or damaged, and told when nothing is due.

Today ModuleWindow owns the test flow. NewTest shows the level dialog and starts the test if LevelDialogOk is set. The scores menu always opens the plain ShowScoresDialog. Closing through done() saves scores and options via the Store hooks, then calls SaveWaitingOrAsk for whatever still waits. Answer dialogs report count changes and judgements, but only so the window can refresh its status and repaint. No item-level record of right and wrong answers is kept anywhere.

Not every module can name its items, so the history has to be opt-in. I'll add a practice flag to Setup. The window will hold a PracticeRun built from the state, services.date and a module key. I derive that key from the help topic through ModuleOfHelpTopic and ModuleKey, because the help topic is already a stable per-module identifier in Setup. A window without the flag, or whose topic maps to no module, gets an empty key. I expect practice_.records() then to be false, and every practice path falls back to today's behaviour. I prefer keeping this inside the shared base over adding it to each module: the level dialog, the scores menu and closing are all base-class concerns. The modules only need hooks to name the item (BeginPracticeItem), report a shown solution (PracticeSolutionShown), list the level's items (PracticeLevelItems) and name answer fields (PracticeFieldName). The defaults return an empty list, meaning every due item, and the field number as text.

Judging per field needs the answer dialog to emit which field was judged and whether it was right. I'll connect that ItemJudged signal in WatchAnswerDialog next to the existing ones, so every module that already watches its dialogs records answers without further wiring. The level dialog gets a flag to show the practice checkbox only when records are kept. After it closes with OK, BeginPracticeTest runs before StartTest. Beginning the test reads the history and queues due items. The pupil must hear about trouble. An unreadable file gets a warning with the native path. Damaged lines get a warning with the path, their count and the first line. A practice request with nothing due gets an information message rather than silently running a normal test. I'll show the unreadable and damaged warnings as alternatives, because an unreadable file makes line damage moot.

Saving follows the existing pattern. Store gets a saveHistory hook, defaulting to ItemHistory::SaveHistory, and done() calls it after scores and options. SaveWaitingChanges in the waiting-changes code must also try the history when Unsaved.history is not empty. WaitingChangesLines must describe it, counting events that are not practice starts as exercises. Otherwise a failed history save would vanish without the prompt the other files get. Tests can replace the hook through setStore like the others.

For the scores menu, when records are kept I load the history and compute WeakSpots for the current player and module key. I pass them to ShowScoresDialog, which then needs an optional weak-spots parameter. There it renders a table of level, item, wrong count, last wrong date and whether the item is due next, with formulas shown with sub- and superscripts. An empty list renders a "nothing to practise" line. The nullptr default keeps other callers unchanged.

Tests should pin down several things. A window without practice keeps the old level dialog and scores dialog. With practice on, a judged field reaches the run under PracticeFieldName. Closing calls saveHistory after the other two hooks. Unreadable, damaged and nothing-due histories each produce their one message. A failed history save appears among the waiting changes. The weak-spots HTML should be checked for the empty case and for the level "max!" beyond the third level.